The activation filter misbehaves with host programs that wrap SDL's event filter. If a host sets its own filter over ours and our install runs again, the host's filter can be asked twice per event, or keep getting called after the host removes it by restoring the filter it found. This is worse when the host passes a copy of the event. Separately, a user who clicks back and forth between windows many times while the program is busy can have some activating clicks reach window content. Both should work: each host filter is called once and never after removal, and every activating click is swallowed.

Today `State` keeps one chained filter, `chain` and `chain_data`. Each `install()` overwrites it with whatever filter SDL has now, then sets ours with null userdata. Suppose a host sets its filter over ours, calling the one it found, and `install()` then runs again. The filter SDL reports is the host's, so it becomes our chain, and our filter goes on top. The host's filter still calls ours as its "previous". The `chained_event` pointer check stops the recursion only while the host passes the same event pointer. If the host passes a copy, our filter runs again and calls the host's filter again. And when the host takes its filter away by putting back what it found, which is our filter, our single chain still points at the host's filter. So the host's filter keeps being called after it was removed.

I need our filter to know which install it was set by, because the host puts back exactly the pair it got from SDL. I'll pass an install number as the userdata. Each install bumps `installs` and records its own chain entry under that number. When the filter runs, it looks up the entry for the number it was given. The host's saved copy of our filter then carries the earlier install's number, which chains to whatever lay under the host back then and never to the host itself. This covers both the copied-event case and removal.

I considered a plain map keyed by install, but it would grow without bound if the host keeps re-wrapping. A small ring of 16 entries, indexed by install modulo its size and checked against the stored install number, is enough. An install older than the last 16 calls no filter before ours, which is the conservative choice. Number 0 stays "none", so a null userdata chains to nothing. When SDL was restarted, I clear all entries, because a host still holding our filter from an earlier run must not bring back that run's filters. The header comments for `install()` and `filter` should explain the userdata.

The second problem is the press ring. It holds 16 presses, oldest overwritten first. A user clicking between two windows during a long load leaves one press per click, and all of them are read at the program's next read. Past 16, the oldest entries are lost, and those activating clicks reach the content. I'll raise it to 256, far more than anyone clicks in that time, and say so in the comment.

`activated()` also picks the newest matching press by serial, then discards that press and every one before it. Presses can be identical in everything SDL reports: same window, same point, same millisecond. The one being read is then the oldest, since SDL queues them in the order we noted them. Picking the newest throws away the older twins, and the later queued copies find nothing. So I'll take the smallest matching serial instead.

Tests should pin down several cases. A host that re-wraps our filter and calls it with the event itself or with a copy sees each event exactly once. Once the host restores the filter it found, its filter sees nothing more, and nothing is left in the queue. An X11 test under a real window manager should click alternately into two windows two dozen times without reading, then drain. It should expect no content clicks, the right window active, and the next click delivered to content.